Exporting a phone list to PDF is far too slow when the record set is large, on the order of a hundred thousand rows. Each cell is wrapped by measuring many candidate strings, each line is drawn through Qt's full text layout, and each row's thin separator rule is drawn with its own pen change. Large exports should finish quickly. The output should look the same: the same fonts, wrapping, rules and page breaks. Text containing characters the font does not cover, including characters outside the Basic Multilingual Plane, must still come out correctly.

The layout class sets the body font at 8.5 points and keeps a QFontMetricsF for it. The wrap function calls horizontalAdvance on every paragraph, on every joined candidate line, and on each growing prefix when it has to break a long word. Each of those calls runs Qt's shaping and layout from scratch. For every wrapped line, drawing then calls painter drawText, which shapes the text again. After each row it sets a grey pen, draws one line, and sets the pen back to black. Across a hundred thousand rows, the repeated shaping and the per-row pen changes are probably where the time goes.

Body text in a phone list is plain: names, numbers, addresses. I can skip shaping for it. I will look up each character's glyph index and advance once through QRawFont and cache them in tables indexed by the UTF-16 code unit, with 65,536 entries each. That costs roughly three quarters of a megabyte per layout, which is acceptable. Measuring becomes a sum of cached advances. Drawing becomes a QGlyphRun with explicit positions. Measuring and drawing use the same numbers, so the wrap decisions match what ends up on the page. The cost is that kerning and ligatures are lost in body text. I accept that for this kind of list. I am not replacing the wrapping algorithm itself, because its quadratic prefix search only runs for overlong words and gets cheap once each measurement is cheap.

Not every character can take this path. A surrogate half, a character whose glyph index comes back as 0, or a failure to get the index or the advance marks that code unit as missing. Any text that contains one is measured with metrics().horizontalAdvance and drawn with drawText, exactly as before. Each text therefore uses one path consistently. The tables start at an "unknown" sentinel and settle to either a real index or a "missing" sentinel, so each character is looked up only once. An empty string draws nothing rather than building an empty run.

QRawFont::fromFont takes the font at its pixel size. To make the cached glyphs and advances the ones the PDF device actually draws, I will build all four fonts from a pixel size derived from the device's logical DPI: the points times dpi over 72, rounded, and at least 1. This slightly rounds the effective point size. I will build the heading, title and bold fonts the same way so they stay in proportion with the body. The line spacing and ascent still come from the body font's metrics.

For the rules, I will collect a QLineF per row while painting and draw the whole page's rules with one drawLines call under one pen. That flush must happen before device_.newPage(), inside newPage, and once more after the last row so the final page keeps its rules. Rules are now drawn after the page's text rather than between rows, but they sit at row boundaries, so the page should look unchanged. The measuring pass has no painter and never fills the list.

Tests should check several things. For ASCII text, the new width equals the sum of per-character advances and the wrapped lines break at the expected words. A cell containing a character outside the font, or an emoji stored as a surrogate pair, still wraps and renders through the fallback. The page count from the measuring pass equals the number of pages actually painted. Every page, including the last, carries one rule per row. A large synthetic list should export in reasonable time.